Several test files each keep their own copy of the same two helpers: one that converts a UTF-8 name to its CP932 bytes, and one that makes bytes that do not compress. The copies have drifted apart. When a conversion fails, one copy ignores it and another only records a failure and keeps going, so a test can run on a wrong name. These helpers should live in one place in the shared test support, and a failed conversion should stop the test.

This test file defines its own `Noise`, which fills a string from `std::mt19937` with an `unsigned` seed defaulting to 7. It also defines `Sjis`, which only does `EXPECT_TRUE` on `platform::Utf8ToCp932` and returns whatever `cp932` holds. The qkdec tests carry an LCG-based `Noise` returning `Bytes` and the same `Sjis`, and another test's `Sjis` ignores the result entirely. I am moving one `Sjis` and one `Noise(size, seed)` into TestSupport. The shared `Sjis` throws `std::invalid_argument` on failure, so a row never runs on a half-converted name.

Here, the file-local `Noise` would clash with the shared one, because they share a name and differ only in return type. So I turn it into a thin `NoiseText` that keeps the default seed of 7 and copies the shared `Bytes` into a `std::string`. The string-based `kTable` entry and the `first`/`second` archives in `Rows()` then keep working once they call `NoiseText`. The local `Sjis` goes away, and the rows should now pick up the shared one. I should check that name lookup reaches it from this file's namespace. `<random>` and `platform/Text.h` are no longer needed.

The noise bytes change, because the shared generator is an LCG and not `mt19937`. That only matters if some expectation depends on particular noise content or on a compressed size. I should look for any such expectation. The only thing a test needs to pin down is that the data stays incompressible and stays the same for the same seed. The existing suite passing under the new generator would confirm that.